The info and image commands read and decode the update file once to load it, then read and decode it again to report what is wrong with it. They should report the same errors and warnings from the single load. That avoids the duplicate work on large files.

Today RunInfo and RunImage call LoadFlashImage and then ReportFileProblems. ReportFileProblems loads the file into a FileText again and runs DiagnoseSRecords over the text. Both passes walk every record. A cleaner split is a reporting function that takes the load result and an already filled SRecordDiagnosis. ReportFileProblems then becomes a thin wrapper that passes 0 and its own diagnosis. A result of -1 gives the "cannot be read" message.

The new reporter no longer has the text. So the truncation warning tests d.records > 0 instead of checking that the text is non-empty, which means the diagnosis has to count good records. I also need to check what gets printed for a -2 that comes from failed block allocation, since no fault is recorded then. The loader fills the diagnosis from the same DecodeRecordAt pass. A parameterized test should pin down that every field matches DiagnoseSRecords on empty, good, bad-checksum, bad-character, short, unterminated and beyond-flash texts. It should also check that the result is 1 or -2 in step with the fault.